MIDI music today always goes through FluidSynth with the system's General MIDI soundfont, which holds the whole font in memory. The player should use the free General MIDI patch set shipped beside the program when it is installed, since that loads only the instruments a track uses. It should fall back to the soundfont when the patches are missing or the user names a soundfont himself. Music must keep playing in every case.

Right now Open() calls Mix_Init(MIX_INIT_MID) and Mix_OpenAudio, and MIDI ends up with FluidSynth and the system soundfont. The mixer tries its MIDI players in a fixed order with the soundfont synthesizer first. So handing it a patch configuration alone is not enough. I have to set the SDL_MIXER_DISABLE_FLUIDSYNTH hint before the mixer starts, and then the patch player can take MIDI. Open gets an optional path to the patch configuration (music/timidity.cfg beside the program). It uses patches only when that path names a real file and SDL_SOUNDFONTS is unset, because a soundfont the user names himself should still win.

A configuration can exist while the patch set it sources is not installed. In that case the TIMIDITY decoder is missing after the open. I close the mixer and reopen it with FluidSynth allowed again, so MIDI still plays. I also want a static MidiPlayerName() that reports "TIMIDITY" or "FLUIDSYNTH" from the mixer's decoder list. The test should run three cases and check which player each one gets: the shipped config, a config sourcing a missing file, and no config. A second test should check that the shipped config maps every General MIDI program and drum to a patch file that exists.